Qualified column names such as b.id or y.id, written with a table or alias prefix, are not understood by the planner's column pruning. When a query names such a column over a join, the planner cannot match it to any scan. It falls back to having every scan read all of its columns and keeps the WHERE test from reaching the scan that owns it. Qualified references should prune columns and push filters just as plain names do.

In collect_required_columns, a TableScan keeps a catalog column only when that exact name is in the required set. A name like "b.id" never matches. Under a join, every asked-for name is checked against the known columns. Any unknown name sets renamed, and then every scan is made to read all of its columns. So one qualified reference is enough to widen both sides of the join. I want a scan to accept "x.c" when x is its label, meaning its alias if it has one and otherwise its table name, and c is one of its columns. The join check should treat "x.c" as known when c is known. That way a qualified name no longer looks like a rename.

I split at the first dot, which probably matches how the executor's Described::position_of resolves names through their origins. The executor also needs project_ordered and aggregation to find "x.c" through origins and to show it under c. Tests should pin down several things. With SELECT b.id, s, b reads id and a reads only z and s. A WHERE b.id = 3 is pushed to b as id. Aliases x and y route each conjunct to the right scan. Under a LEFT join the test stays above the join.